When the console has no current reading from the station, the run record still counts that second as a sample. The CSV and the saved chart then show values that were never measured. Gaps should be visible: empty cells in the CSV, breaks in the drawn curves.

Today the header's contract for csvText says one row per sample, giving its second and both temperatures. renderRunChart promises every sample drawn. The console's Timer1Timer appends a sample every tick from whatever the readout labels hold, even when no reading is current. A run with a dropped or missing link therefore exports plausible-looking numbers. I want the record to hold a gap for such a second, probably through an appendGap on RunRecord and a flag in the form saying a reading is current. Then the export describes it. In the CSV a gap becomes the second followed by two empty cells, for example "37,,", rather than a skipped row, so time stays one row per second. In the picture the curves break at the gap rather than being bridged by a line across it.

The header needs only its comments updated to state this. The implementation and RunRecord change elsewhere. Tests should pin down the exact CSV text for runs with gaps at the start, the middle and the end. They should check that a plot column at a gap second has no red or blue pixel. They should also check that a run ticked with no link exports only gap rows.